In Standard and Advanced modes, a deleted file is placed under whatever record its parent reference names. If that folder was deleted and its MFT record was reused by another folder, the file shows up inside the wrong folder and is recovered to the wrong path. Such files should appear under ORPHAN_ENTRY instead, so the listing never invents a folder relationship that no longer exists.

Right now storeRecord only keeps the record number of a name's parent in owner.parent. buildTree turns that number into the tree. It only redirects an entry to the root or to orphanIndex_ when the number is past the MFT, and it leaves folder checks and cycles to the entry tree. The sequence half of the parent reference is thrown away. Because of that, a record freed and then reused by another folder still looks like a valid parent. To catch this I want to keep two things per MFT slot during the scan: each record's own sequence number, and the sequence its name's parent reference gives (parentReference >> 48). buildTree can then compare the two. A deleted parent counts as a match when its sequence has moved on by one, because freeing a record bumps it. If either value is 0, the record number decides, as it does today.

I only fill these vectors when not in Deep mode (deepIds_) and when id is in range. They are sized after EnumerateMftRecords, cleared at the start of scanSteps, and freed at the end like slotState_. The ntfs-reused fixture test should expect the file whose folder's record went to another folder to be listed as an orphan and saved under that orphan path. The expected saved count rises from 26 to 27.